The shared JSON record layer cannot map single-character fields, such as a glyph stored as a char32_t. Plan records therefore keep their own ad-hoc character handling. A character should read from and write to a JSON string holding exactly one UTF-8 sequence. Anything else should fail with a clear "a character" error.

Right now the record module in platform::json offers codecs for floats, F32Array and List, but nothing for a char32_t field. The plan JSON file has its own helpers for colours, points, lists and characters built on the velmorin_core json_record utilities. I want to move it onto platform/json/record.h, so a Char codec has to live here next to F32Tuple. The declaration goes in the header and the definitions go in this source file, because they need platform/unicode/utf8.h.

Reading a character means checking first that the value is a string, then decoding the first sequence with unicode::decode. It is accepted only if the decoded length equals the string's full size. An empty string is not decoded at all, and gets the same invalid_value error built with describe_string. That rejects "ab" and "" with the same kind of invalid_value error, each naming its own string, and a number fails through invalid_type. Writing a character appends its UTF-8 bytes with append_utf8 and writes the result as a string.

The tests should cover a round trip of a four-byte code point and the error messages for "ab", an empty string and a number.